The command-line parser now accepts a trace-file path after /TRACE. The fuzzer does not account for it yet. It still expects every argument after /TRACE to be upper-cased, so a lower-case trace path raises a false failure. It also never checks that the stored trace path is null-terminated. The fuzzer should check the trace path the same way it checks an image path.

In LLVMFuzzerTestOneInput the fuzz target already requires the result to be between 0 and 2. It requires that base_name and image_path each contain a '\0' within their buffers. It then walks argv from index 1 and demands that the part of each argument after its last '/' holds no lower-case letters. The only exception is an argument whose predecessor is exactly "/FROMIMAGE", because an image path is kept as typed. A path given after /TRACE is probably also kept as typed now. The loop would wrongly flag it, and the new trace_path buffer gets no termination check.

I add a memchr check on s->trace_path over sizeof s->trace_path, matching the other two buffers. I widen the skip condition to cover a predecessor of "/TRACE" as well. A separate loop or a table of path-taking switches would be more machinery than two flags justify. The comparison stays exact and case-sensitive, like the /FROMIMAGE one. That probably matches how the parser has already upper-cased the switch itself, but I should confirm it. Tests should cover a mixed-case path after /TRACE, and also /TRACE given as the last argument.